The window tests reach straight into TfmMain's members. They read actions like acFileSetZeroMarker and acFileMarkPoint, the chAccGyro chart, the statistics table, and the CursorIndex and ZeroMarkerIndex fields. So the window cannot keep any of its controls or state private without breaking the whole suite. The export-session test needs to be rewritten so it finds the chart and actions the way a user-facing harness would, by their object names, and reads the cursor and origin positions through accessors rather than public fields. What it checks stays the same.

Right now the export test takes `w.chAccGyro` as its chart and passes `w.acFileSetZeroMarker` and `w.acFileMarkPoint` to `Choose`. It reads `w.ZeroMarkerIndex` and `w.CursorIndex` directly, and at the end it asks `w.acFileMarkPoint->isEnabled()`. Every one of those couples the test to TfmMain's public layout. The other window tests are moving away from that. The session test's `Choose` now takes an action name and looks it up with `Action(w, name)`. The statistics test uses `Child<TChart>(w, "chAccGyro")` and `CursorIndex(w)` / `ZeroMarkerIndex(w)`. This file probably gets its `Choose` helper from a shared place or a local copy that follows the same signature, which still needs a look, and it has to match.

I could keep the member access and just hide it behind a friend declaration. But that still ties the tests to field names and types. Object names are already set on the widgets and actions for Qt's own use, so `Child` and `Action` lookups keep working however the window stores them. The index accessors do the same job for the two marker positions. The small cost is that a lookup by a wrong name fails at run time rather than at compile time. The helpers should fail loudly, not hand back null, and that should be checked.

The behaviour under test must not move. The origin is placed near 1.5 s and the cursor near 3 s. The export writes rows from the origin to the cursor. Two marked samples give three lines. With the cursor at index 0, `UpdateActions` leaves the mark action disabled. The asserts `zero > 0`, `cursor > zero` and `CursorIndex(w) == 0` need to read the same values the old fields did. `UpdateActions` stays a direct call on the window, so it remains public for now.